When a document asks for a patcher pane width or automation pane height that does not fit the current window, the pane gets clipped and keeps the clipped size. It should get the full requested size back once the window grows. The same goes for a window that passes through a tiny size while it is being built. Today the original layout is lost.

Right now SetPatcherPaneWidth resizes Panel2 to LimitedPaneSize of the width against WinSplit1's maximum. It then moves WinSplit1 and realigns ContentArea. SetAutomationPaneHeight does the same for AutomationPanel against WinSplit2, but moves no splitter. Only the limited value survives, so the size the document asked for is forgotten. The pane layout object already handles resizing in ContentAreaResize. It is gaining a notion of a wanted size plus the room it was wanted in, so a pane can be given its size back as the area grows.

So the form should hand both numbers to panes: the raw requested size and the limited size to apply now. The layout can then store the request and place the limited size. I'll keep the LimitedPaneSize call here, since the splitters' MaxTargetSize belongs to the form's controls.

The tests should check several cases. A width of 973 is limited in an 800-wide area and restored at 1600, with WinSplit1 following. A user drag then becomes the new wanted width. Shrinking keeps the pane's share.